A scheduler that lends spare threads to a running node-ordering task cannot tell how many threads the task is actually using, and it cannot tell how many of the threads it offered were really started. Repeated offers can also start more helpers than the graph can ever keep busy. The scheduler needs an accurate, live count so it neither oversubscribes cores nor leaves them idle.

Right now `lendThreads` returns nothing. It caps the request at `dissection_->mostPiecesAtOnce() - 1` and then tries to start that many helpers, stopping early if thread creation throws `std::system_error`. The caller never learns how many helpers came up. The cap also ignores helpers already in `helpers_`, so a second offer can push the total past what the dissection could ever use. A negative `useful` (a graph with no pieces) is also passed straight into the loop as the count. I'll make the function return the number actually started. The cap will subtract `helpers_.size()`, and the count will be clamped to the range zero to `max(useful, 0)`. Then repeated or over-large offers are harmless and the result is truthful.

For the live count I'll add an atomic `stage_`. The task's body stores 1 once the permutation is done, which means the helpers' dissection work is over and only the analysis runs on the task's own thread. It stores 2 when it finishes, on both the early-return path where `a == nullptr` and after `analyse`. `threadsAtWork` then reports 1 plus the helper count at stage 0, 1 at stage 1, and 0 after that. This has to be acquire/release. The header needs the new member initialised to 0 and the changed signature, and the callers should use the returned count. Tests should pin down a small graph getting 0 lent threads, repeated lending staying within the cap, and `threadsAtWork` dropping to 0 after `join`, including the null-analysis path.